The fuzz check for a bitmap header claiming 30000 x 30000 pixels expects the same "invalid bitmap" refusal whatever the encoding. An uncompressed file that short is really a truncated file, so it should be refused as a read error. The run-length-encoded case should keep being refused as an invalid bitmap. The check should accept the right message for each encoding and report which one it expected.

Today checkHugeHeaderFails catches EInvalidGraphic and accepts only Errors::invalidBitmap(). Any other EGameError is swallowed, and the function falls through to a failure. That fits the run-length-encoded case (compression == 1), because its data length cannot be known from the header, so only the picture size can condemn it. An uncompressed header, though, tells exactly how many bytes should follow. A loader that notices the shortfall before judging the dimensions would raise a read error. Under the current check that is a false failure. The loader probably now reports it as a read error, but I still need to look at that.

I'll work out the expected message from compression up front: invalidBitmap for RLE, readError otherwise. Then I'll catch the base EGameError and compare its message against it. That way the exception's subclass no longer matters, only what the user would be told. Passing the expected text to Fuzz::fail makes a mismatch readable. I need to confirm Fuzz::fail accepts that second argument. The comment above the function should also state the two outcomes. The test pins down the exact message for each encoding, so neither case can drift to the other's error.